The shown-record glue has to tell the player's body animation record apart from every other actor's before it makes any call. To do that it reads PlayerObject.Process and ProcessObject.BodyAnim. Those two offsets are spelled out in the glue and again in the struct layout, so the two copies could drift apart. Each offset should be defined once and shared by both.

In the field tables, the layout macros now hardcode 0x058 for PlayerObject's Process and 0x17C for ProcessObject's BodyAnim. The glue that picks out the player's body record reads these same two fields at raw offsets. If someone corrects one copy and not the other, the glue will quietly compare against the wrong record. The offsets header already follows this pattern for DrawObject: LF_DRAW_OBJECT_OWNER_OFFSET and the draw slot are defined once, with a note that the layout uses the same values.

I'll add LF_PLAYER_PROCESS_OFFSET and LF_PROCESS_BODY_ANIM_OFFSET there and use them in the X-macro entries. The values stay at 0x058 and 0x17C, so the layout does not change. Any glue code that still uses the raw numbers probably needs to switch to the new names, and that still needs a look. A test, probably a static assert, should pin down that each field offset produced by the layout equals its named constant.